A web search run currently blocks its caller. The run method spins a local event loop inside itself and only returns once every engine is queried and every thread has ended. Code that starts a search therefore sits inside a nested loop for the whole run. That nesting also means the run may never be destroyed while it is still going, which is enforced only by an assertion. The run should instead start and return right away, report its end through a signal, and allow itself to be destroyed mid-run without touching the session tree or leaving threads running.

Today `TSearchRun::Run` sets up the threads and the channel and starts the threads. It then opens a `QEventLoop` on the stack and points `m_wait` at it. `checkWait` quits that loop once every thread has left its loop, and also handles starting the shut-down. If the loop was made to quit from outside, for instance because the application is closing, `Run` calls `shutDown` and drains the channel until every thread has ended. After that it waits for the threads, drains again, frees everything, calls `finish` and returns. The destructor only asserts that `m_running` is false. This works, but every caller sits in a nested event loop for the length of the run, and no caller can let go of a run before it is over.

The cause is that the run's own code is the one waiting. The search threads reach the owner thread through the run channel, and the owner's event loop already serves those calls. The nested loop therefore adds nothing but the wait. I want `Start` to return right after the threads are started. A `Finished` signal then marks the end, and the owner's loop keeps serving the threads. questrel-cli waits for `Finished` with its own loop. The desktop just keeps running its normal loop. The local search run and the validation run get the same reshaping, so the three behave alike.

I turn `checkWait` into `checkEnd`. It now tests `m_running` and a new `m_completing` flag instead of `m_wait`. Once every thread has ended, it must not free the threads from inside a call that came from one of them. So it queues `complete` and sets `m_completing`, which keeps a second call from queueing it twice. `complete` waits for the threads through a new helper, `endThreadsNow`, which drains the channel until every thread has ended, waits on each one, drains once more and frees the threads and the channel. It then runs `finish` and emits `Finished`. `Start` calls `checkEnd` once after starting the threads, for the case where every engine rests and there is nothing to wait for. `Stop`, `nextEngineHere` and `threadEnded` call `checkEnd` where they called `checkWait`.

Destruction mid-run is now possible and has to be handled. The receivers may be going away as well, so the destructor disconnects everything first. It then sets the stop flag under `m_lock`, calls `shutDown`, and calls `endThreadsNow` to serve the threads without an event loop until none is left. It does not call `finish`, because the session tree may already be gone, and no `Finished` is emitted. A queued `complete` left over from a run destroyed this way dies along with the object, which is what Qt does with a queued call on a destroyed receiver. I still need to check that the call is queued with the run as the receiver.

Edge cases. A `Start` that fails because the queue is empty, there is no folder, or a run is already going on returns false, and no `Finished` follows. `m_completing` has to be reset on every `Start`. Nothing may read `IsRunning` as true after `Finished`, so `m_running` must be cleared before the signal is emitted. Every caller of `Run`, in the desktop user interface and in questrel-cli, has to move to `Start` plus a connection to `Finished`. Any follow-up that used to come after `Run` returned has to move into the handler for `Finished`.

Tests should pin down several behaviours. `Start` returns before the threads end, and `Finished` is emitted exactly once. A queue where every engine rests still emits `Finished`. `Stop` during a run leads to `Finished`, and the records already added stay. Destroying a run mid-way returns with no thread left running and no emission. A failed `Start` emits nothing.